Saving a report pixmap has two problems. If the user types a name without ".png", the extension is appended after the file dialog has closed. The dialog only checked the name as typed, so an existing file with the final name is overwritten without any warning. The save flow also calls the Qt file dialog and message box directly, so it cannot be tested without a real user clicking through windows. I want the user to be asked before an existing file is replaced. I also want the dialogs in this flow to be replaceable in tests.

Right now MultiReportElement::saveDialog proposes a path in the last dialog directory and opens QFileDialog::getSaveFileName with the non-native dialog. If the returned name lacks ".png", it appends the suffix and writes the PNG. On failure it shows QMessageBox::warning. The overwrite prompt belongs to the file dialog and applies only to the name the user typed. For "report", the dialog checks "report", and the code then silently writes over "report.png".

The codebase already has a WindowAsker abstraction, with QtWindowAsker as the real implementation, and MainWindow forward-declares it. I'll route every dialog in this function through it. I'll add an optional WindowAsker* parameter. When no asker is passed, the function creates a QtWindowAsker held in a local unique_ptr, so existing callers keep working without owning anything. I use asker->getSaveFileName in place of the direct file dialog call, assuming the Qt implementation still uses the non-native dialog; I need to check that. The failure warning goes through asker->message with QMessageBox::Warning and Ok as both the buttons and the default.

For the overwrite case I'll add a prompt only in the branch that appends ".png". If the final name exists, I ask a Yes/No question that names the file, with No as the default. Anything other than Yes cancels with the same "saving canceled" log as a cancelled dialog. I won't prompt when the user typed the full ".png" name, because the file dialog has already asked about that exact file. The header declaration and any callers need the new parameter with a default of nullptr. I also need to include <memory> and the WindowAsker header.

A test should use a fake asker that returns a chosen file name and records each message call. It should pin down these cases. A typed name without the extension, whose ".png" form exists, gets the question, and answering No leaves the existing file unchanged. Answering Yes overwrites it. A name that already ends in ".png" gets no extra prompt. A null pixmap brings up the warning "there is no picture to save". An empty name returned from the asker returns without any message.